When the debugger runs a program with BREAK set to ON and the user presses Ctrl-C, the result should be predictable. The program should end and control should return to the debugger prompt, not leave the session stuck or drop out of the debugger. No breakpoint HALT bytes should be left behind in memory, and the breakpoints should still be listed as enabled afterwards. Ctrl-C typed at the debugger prompt, or inside the byte editor, should cancel back to the prompt. This needs a session-level regression test so the behaviour stays fixed.

The session test helper `Start` copies a program onto a temporary drive and launches the emulator with `CPM_DRIVE_A` set and `DEBUG` set or unset. It always unsets `CCP-PROMPT`, `DEB-PROMPT`, `BREAK` and `ASCII_SIZE`. That keeps the existing tests independent of the developer's environment. It also means no test can run with `BREAK=ON` or with a custom debugger prompt, and Ctrl-C handling under the debugger depends on exactly those settings.

I'll give `Start` an optional map of extra environment variables, defaulting to empty so every existing caller works as before. Each entry is copied into `options.env`. The loop that unsets the four variables should skip any name the caller has set, or the session would be told both to set and to unset the same variable. A separate helper or a second fixture would duplicate the start-up and prompt wait for no gain, so a defaulted parameter is the lighter route.

The new test starts `DLOOP.COM` with `BREAK` ON and `DEB-PROMPT` set to `dbg$g`. I expect that to show as `dbg>`, judging by what the test waits for. It waits for the interruption banner and the prompt. Then it sets breakpoints at 0200 and 0300, issues `O`, and starts the program with `G`. After a short pause, so the program is actually running and not still being dispatched, it sends Ctrl-C. Two things are easy to get wrong here. The program's abort path has to lead back into the debugger loop and not out of the emulator. And the breakpoint HALTs patched into memory while the program runs have to be restored even though the program never reached a breakpoint. The fix for that is probably in the emulator's break handling, which still needs a look.

To pin down the memory state, the test records the output length and then searches 0101 through 0300 for byte 76. It expects only the echoed command followed by the prompt, meaning nothing was found. Starting at 0101 rather than 0100 probably keeps the program's own first byte out of the search. That is my reading, and it depends on what `DLOOP.COM` contains. If a HALT survives, the failure message says so directly.

The test also covers Ctrl-C when no program is running. At the prompt it should print `^C` and show the prompt again. In the byte editor, opened with `E 200` and showing `0200 00: `, it should abandon the edit and return to the prompt. That shows 0200 holds its original 00 and not a leftover HALT. Last, `BL` must list both breakpoints as enabled at 0200 and 0300, so the clean-up restores memory without deleting or disabling the breakpoints. The sleep needs `<thread>` and a chrono literal. I assume `200ms` resolves through a using-declaration already in the file, which I still need to check.